The cartoon and bump-map effect shaders cannot be loaded, saved or drawn like the other shaders. A scene that uses them either loses them on a round trip or draws them wrongly. The coverage test's list of expected classes should also include oxMetaObjectList.

The common traversal table maps each shader class to a handler. Order matters, because the specific entries such as the planar shadow shader come before the generic oxShader and oxShader2 rows. Nothing registers oxCartoonShader or oxBumpMapShader yet, so a lookup probably falls through to the generic shader handler, or finds nothing. These effect shaders draw their own passes. I'll give each one its own handler that calls shade(common(t)) and returns OX_TRAVERSAL_CONTINUE. That way the siblings are drawn whatever the passes' children return. Both rows have to sit above the oxShader rows, or the generic match wins first. The handlers also need declarations in the header and includes in the two registering files.

The round-trip coverage test walks the registered classes and checks each expected name against that list. I'll add oxBumpMapShader, oxCartoonShader and oxMetaObjectList to the expected names. That pins down that the walk actually finds them. The exclusions for oxMetaObject and OldTimer stay as they are.